The screenshot tool that produces the README's pictures of the main window covers the Repair page during and after a repair, the search window, Options, About and several languages. It has no pictures of the Batch Repair page, so the README cannot show how batch repair looks while a batch runs or once it finishes. Please have the tool also capture the Batch Repair page in two states: partway through a small batch of several documents, and after the batch completes. The batch should be realistic, with a document that cannot be read at all and a large one that takes a while.

Today main drives one repair on the Repair page. It hooks window.onMessage to catch a progress message mid-run and save repair-running.png, clicks btnRepair, clears the hook and saves repair-finished.png. Nothing touches the batch tab, so there are no batch pictures. I'll add a helper beside SaveInLanguage and call it right after the single-repair shots, folding its result into ok the same way the others are.

The helper has to build a batch the page can really work through. I'll make a fresh folder under the temp directory, removing any leftover one first. I'll write four documents with tessel::testing::WriteFile: two ordinary damaged ones from DamagedDocument, one 64 KB block of constant bytes that nothing can read, and a large 48 MB damaged one so there is a clear moment to catch. I'll switch to the batch tab with btnBatchRepairTab, add each file with AddFileToList and start with btnRepairFiles. The folder is removed again afterwards.

Catching the "running" frame is the tricky part. I want the third document (the large one) at least 40 percent done. doRepairCalls keeps counting across the whole run, so the earlier single repair has already pushed it up. I'll save its value, zero it before the click so the hook can test for exactly 3, and add the saved count back afterwards so anything that reads it later still sees the total. Inside the hook I'll pass the message to FormWndProc myself and call processEvents before saving, so the progress bar shows the value that triggered the capture. A running flag makes sure only one capture happens. This follows the single-repair pattern instead of adding a new timing mechanism. The progress parameter is read as a pointer to a byte, which probably matches how TESSEL_MSG_PROGRESS is posted. I still need to check that.

The helper should fail if the running frame is never captured, not only if a save fails. So it returns ok && running. A change in call order or progress steps would then break the run loudly instead of quietly skipping a picture. The header comment at the top of the file should also list the new batch pictures.